Several CLI failures are silent or unexplained today. An FBX clip stored under a name that does not end in .fbx is not read, or is quietly read from a neighbouring "name.fbx" file, and the user is never told. A rendered scene whose items use none of the standard rig's joint names fails with "its skeleton has no bones to draw", which does not say why. The module's message boxes are echoed without any reason. Poses that overflow to nan or inf are written out with no notice. Each of these should get a clear message, with --strict turning the non-finite pose into an error. The CLI tests should pin down the exact wording.

This file is the CLI test table. Each row gives the arguments, the expected exit code, a stderr pattern, a stdout pattern and a text that must not appear. writeFolders puts fixtures in the temporary folder. Right now nothing covers what happens when the FBX reader gets a file that is not named .fbx. The loader only calls createFbxRoot on the path when KFbx7FileVersion says no. The render path builds one generic message for a clip and for a rig alike, "its skeleton has no bones to draw", and it echoes module message boxes with no reason attached. The pose command writes whatever numbers it gets, nan included, and says nothing.

The name cases come from how the non-FBX7 reader works. From the tests it looks for the path with ".fbx" appended. So an FBX file saved as clip.dat only gets read if a clip.dat.fbx happens to sit next to it. I am adding fixtures for both cases. clip.dat holds the bytes of walk.fbx on its own, which should fail with exit 1 and tell the user to rename the file. beside.dat holds junk and has a real beside.dat.fbx next to it, which should succeed and warn which file was read in its place. I also test a plain text file, notes.txt. Its error names the looked-for notes.txt.fbx and explains the .bvh/.fbx rule, and it must not claim "holds FBX". That guards against the message guessing at the content. In the loader, these warnings come before the FBX link warnings. So the link warnings now have to be appended instead of assigned, or they would erase the name warning. That is why the assignment to clip.warnings becomes a loop of push_back.

For the rig, I chose to report how many scene items carry a standard joint name, and to list the first few names the module looks for. Simply rewording the old message would still not tell the user what to fix. The norig.json fixture has three items, Fig, A and B, with none matching. So the test expects "0 of the scene's 3 items" and the list beginning Root, SpineNull, Spine1, … ending in "...". A clip with no bones keeps its old message. For the module message boxes, I pin down the Kestrel "do not resize" box under --auto-resize with --no-clip and rig.json. It should now carry the reason that AutoResize works on a clip, not on the rig, while rendering still makes one frame.

For non-finite poses, the huge.bvh fixture has a 1.0e308 key in its second row. At 0.04 s that overflows. The warning names the joint (Hips) and the time. Output stays the same in shape: CSV must print nan/inf and never "-nan", so the row is matched exactly. JSON must print null, since JSON has no nan, so I check for "world":[[null,null,. With --strict, the warning becomes an error, exit 1, and nothing goes to stdout. The check runs before either writer, so both formats get the same treatment.

Placeholders such as {clip.dat} and {k.gif} follow the table's existing convention. Where the kRigScene path can contain spaces, it is quoted through clitest::quote.